When the model changes, views hear about it too early. They can see the planner already swapped while the selection or the open popover still names a thing that is gone. They can also hear the same property announced more than once within a single operation. Each signal should find the model complete, and each property should report at most once per operation. Undo, redo, saving and reading plan files should also stop scanning the whole plan when only a few places changed. A look-only run, such as the off-screen render, must not write any files.

Right now `commit` sets `planner_` and emits `plannerChanged` directly. `restore` calls `setPlanner` and only afterwards calls `pruneSelection`. So for undo and redo, any slot connected to `plannerChanged` can run while `selection_` or `opened_` still point at a thing the restored plan no longer holds. `assign` makes this worse: it emits immediately, so every nested setter sends its signal mid-operation. A property touched twice within one operation also signals twice. Reordering the calls by hand inside each operation won't hold up, because operations call other operations.

I'd rather fix this once in the header with a scoped guard. It would raise a depth counter, and `assign` and a new `replace` would record the change instead of emitting while the counter is above zero. When the outermost guard closes, it emits each property that still differs from its starting value, once each, in declaration order. I'll put the guard in `commit`, `show`, `undo` and `redo`. `commit` then hands `planner_` to `replace` rather than emitting by hand. Nested operations join the outer transition. `reselect` is probably superseded once selection changes are batched this way, but its former callers still need a look.

`pruneSelection` currently runs `locate` or `thing` over the whole plan for every selected id. I'll pass it the plan as it was before the step, which is `to.last()` in `restore`. It will collect ids from `changedPlaces(before)` only: those that were there before, and those present now. An id counts as gone if it left a changed place and isn't present in any of them. A thing moved between two changed places therefore stays selected, and things in untouched places are never examined. This relies on the selection only ever naming things in the plan, which is exactly what the transitions are meant to guarantee. The same test applies to `opened_`, and the anchor is dropped once it is no longer in the selection.

Reminders have the same cost problem. Every save currently re-syncs every loaded week. I'll keep a copy of the plan as of the last reminder sync. The first sync still covers all loaded weeks. After that, I'll collect the Mondays of `changedDays` that are in `loadedWeeks` and skip the call entirely when there are none. Changed days in weeks that aren't loaded are dropped, as before.

The off-screen render must not write anything. `save` will skip `store_.save` when `writesFiles_` is off and use a default `Status` instead. I'm assuming that converts to success, so the error text stays clear, reminders still sync, and broadcasting continues. I need to check what `Status{}` evaluates to. In `readPlanFiles`, lines written by another program may lack a sync id or repeat one. Right now that only sets a flag for later, which means the snapshots carry files whose ids aren't fixed yet. Calling `ensureSyncIDs(next, true)` before `setPlanner` fixes the ids first, so a single planner change covers them and `carryFiles` takes in the corrected lines.

For testing, a probe should connect to every argument-free signal of `AppModel` and count the ones it can't hear. At each signal it should check that the selection, the anchor and the opened thing all exist in the plan. It should also assert that a given operation emits each signal at most once. The cases worth pinning down are: undoing the creation of a selected, opened thing; a plain edit; a toast; and a run with file writing off that leaves no week file such as the W10 one behind.